Restore polling for a preparing Restore Request does not do its job yet. Every call to updateRestorePolling cancels the running task and builds a new one, even when the request is still preparing, so the 60 s / 180 s cadence can never hold. The task does not refresh the request at all, and no "Restore Preparation" row appears in the transfer progress list. Polling should keep one task alive while the request stays preparing and the app is active. It should stop when the app goes inactive, keeping the start time and the row. When the request is no longer preparing, it should drop the task, the start time and the row.

Right now updateRestorePolling cancels and resets restorePollingTask on every call. For a preparing request it then records Date::now() as the preparing start time once, and only if the application is active does it emplace a new task, which carries nothing but a stop token. So a second "still preparing" call always kills the old loop and starts a fresh one. With a real periodic refresh that would restart the interval each time, so a poll might never fire. The start time is wall-clock Date, which is the wrong kind of clock for measuring the 900 s boundary against intervals.

I'll reorder it. A request that is not preparing cancels polling, forgets the start time and removes the preparation row. Preparing while inactive cancels polling but keeps the start time and row, so the 900 s count goes on from the first start. Preparing while active creates the row id once, opens or updates the row, sets the start time once on the steady clock, and starts a task only if none runs. The loop sleeps on a timer-based awaiter that wakes early and asynchronously on a stop request. That way a cancel never resumes the coroutine inside the caller, and I don't have to tear the task down and rebuild it just to keep it running. The header doc comment and the private state type change to the steady_clock time point.

The edge cases are these. The row must survive the inactive path but go on Ready or no request. The first active call must create exactly one row. And a repeat preparing call while active must leave the same token in place.

The test has to pin all of that down. After the first preparing call there is exactly one transfer progress row. Then I change the data. In the active preparing case, the earlier token is not stop-requested and the task's token equals it. When polling stops, the old token is stop-requested. The row count is 1 for both preparing cases and 0 for ready and no request. The start-time check keeps comparing with the saved value, which is now a steady-clock optional, so I use auto.